Saving a large file, or making its backup copy, leaves nearly all of the written data sitting dirty in memory until the final sync. The sync then stalls for a long time while everything is flushed at once. The disk should already be writing the data while the save or copy is still running, so the closing sync is short.

Today CopyRangeFrom moves data either through copy_file_range in transfers of up to kMaxTransfer or through 1 MiB read/write blocks. Nothing outside it learns how far it has got. WriteRangeToFile and MakeBackup only call Sync at the end, and by then everything is still unflushed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. So I am adding StartWriteback as a const request that does nothing where the flag is missing, plus CanStartWriteback so a caller can check whether the system supports it. A separate write-behind object, running on its own thread, hears progress and issues those requests. Keeping StartWriteback const means that thread never changes the file object while the writer uses it.

CopyRangeFrom takes an optional CWriteBehind pointer and reports the absolute end offset after each step. When a listener is present, the copy_file_range path copies in chunk-sized pieces so reports arrive often enough. WriteRangeToFile passes the pointer down and also reports after each flush of its buffer. MakeBackup and the safe save wrap their writes in one. A test should confirm that the data stays byte-exact when reports arrive out of order or past the end, and that Finish can be called twice.